The type-scale helpers that every custom-painted widget uses for fonts and line heights are reached through a capitalised `TypeScale::` qualifier. Other helper groupings in the code base, such as `neon::` and `text::`, use lowercase qualifiers. The mismatch makes call sites read inconsistently and suggests `TypeScale` is a class to construct rather than a set of free helpers. Callers should instead reach these helpers through a lowercase `typescale::` qualifier, in the theme preview card and everywhere else. Rendering, sizing and wrapping must not change at all.

The theme preview card gets all of its typography through the type-scale helpers: `TypeScale::font(TextRole::caption)` and `TypeScale::font(TextRole::cardTitle)` for painting and metrics, and `TypeScale::lineHeight(TextRole::cardTitle)` for the name row height in `heightForWidth`. `descriptionHeight` wraps the description into at most 2 lines with the caption font and multiplies the caption line spacing by at least one line. `paintEvent` computes the name and description metrics, the leading alignment for RTL, and the elided title, all against those same fonts. The helpers themselves are fine. Only the qualifier used to reach them is out of step with the rest of the code.

Helper groupings elsewhere, such as `neon::elided`, `neon::drawImage` and `text::drawElided`, use lowercase namespace-style names. `TypeScale::` reads like a class with static members, even though callers only use it as a bag of free functions keyed by `TextRole`. I want call sites to say `typescale::font(...)` and `typescale::lineHeight(...)`, matching the rest of the code. `TextRole` stays as it is, because it is an enum type and PascalCase is right for a type.

I could keep the old spelling alive with an alias, so that `TypeScale` and `typescale` both work during a transition. That would leave two spellings in circulation, and the inconsistency would never get cleaned up. The call sites are mechanical and easy to find, so I prefer to switch every caller in one go and drop the old name. This means more than this file. The dashboard card, the donut meter, the remain card, the checkbox, the progress indicator, the segmented control and the applications workspace all call the same helpers and need the same substitution. The header that declares the helpers must change too. I still need to check how that declaration is built; it is probably a namespace or a struct of statics. Any `using` declarations or forward declarations of the old name also need a look.

The edge cases are few, because nothing semantic moves. The clamp on text width to at least 10, the `std::max<qsizetype>(1, lines.size())` floor, the 2-line wrap limit, the `kSymbol`/`kPadding` arithmetic, and the RTL swap of `textX` and `symbolX` must all stay untouched. One risk is a stray unqualified or old-qualified call surviving in a file I don't touch. Another is a local variable or parameter named `typescale` shadowing the new qualifier. The compiler will catch the first, and I should grep for the second.

For testing, the build is the main guard: any leftover `TypeScale::` must fail to compile once the old name is gone. Beyond that, a test should pin down that output is unchanged. For a fixed appearance and width, `ThemePreviewCard::heightForWidth` should return the same value as before. `typescale::font` for each `TextRole` should return fonts with unchanged point size and weight. `typescale::lineHeight(TextRole::cardTitle)` should keep its value. That confirms the change is purely in naming.